Importing a SuperFlow curve into a nitrous column narrows the RPM span to that curve's own range. A power file saved afterwards keeps no row above MaxRPMIndex, so the no-nitrous curve's top rows are lost on save and reopen. The span should stay the no-nitrous curve's. Only when there is no no-nitrous curve should the span end at the imported curve's top.

With a no-nitrous curve running to row 60 and a nitrous SD9 of readings at 2000, 2450 and 2900 rpm imported into stage 1, the import leaves MinRPMIndex and MaxRPMIndex at 20 and 29. The power file writer keeps nothing above MaxRPMIndex, and its reader ends every column where column 0 ends. So rows 30 to 60 of the no-nitrous curve vanish through a save and reopen, with no warning. The cause is that a nitrous import takes its span from its own curve instead of from the span the file will read back.

PowerFileKeepsCurve already works out that read-back span: it takes column 0 with everything above MaxRPMIndex zeroed and finds where it ends. I'll move that into a helper so the import and the check use the same rule, instead of writing a second version in the importer. A nitrous curve reaching above the no-nitrous curve's last row must still be refused. An empty column 0 must let the nitrous curve set the top.

In this test the expected span becomes (20, 60). I'll add a case that clears column 0, re-imports, expects 29, and then restores the curves. The command-level test's expectation becomes (15, 60).